If a termination signal such as SIGTERM or SIGINT arrives while the app is still starting up, before the main loop runs, the process ends at once and the quit job never runs. Such a signal should instead be handled once the loop starts, so the normal exit path still runs.

Right now desktop_app::run installs the end-signal watch with gtk::watch_end_signals only after it has created the main loop and just before it delivers the ready event. Anything between app_builder::build and that point, probably including the start-up job and the showing of the first window, runs without the watch. A signal in that window gets the default action and kills the process, so request_exit and the exit run event never fire. The fix is to install the watch in build, next to the existing exit hook and before any window shows. Presumably watch_end_signals hooks into GLib so the callback is dispatched once the loop is iterating.

Because build owns the impl only through a shared_ptr and the watch may outlive it, I capture a weak_ptr and lock it before calling request_exit, instead of the raw pointer that run captures. That check covers a signal arriving after the app is destroyed. The old registration in run has to go so the watch is not installed twice. I still need to confirm that request_exit behaves well when it is called before loop is set, since run creates loop only later. A test should send SIGTERM after build but before run and check that the exit event and quit job are still delivered.